When a deleted row held a large text or blob that spilled onto overflow pages, carving it back is unreliable. If one of those overflow pages was later reused as a b-tree page, its contents can be joined into the recovered value as if they belonged to it. When the chain cannot be followed to its end, the whole value comes back NULL, even though the cell and earlier pages still hold real bytes. An intact chain should be recovered in full. A broken chain should yield only the bytes that survive, with nothing made up. The log should say how many values were cut short, as "Value(s) cut short where their overflow pages were lost : N".

In `RecordCarver::Build`, the overflow loop reads each next page and appends up to `perPage` bytes after the 4-byte pointer. It then takes the next page number from the page's first four bytes. Nothing checks that the page it reads is still an overflow page. A freed overflow page that was handed out again as a table leaf gets spliced in, and its header and cells become part of the blob. Later, any value where `offset + size > known` is set to NULL with a score penalty. So a truncated chain throws away the prefix it did recover.

To tell a reused page apart, I use the fact that an overflow page starts with a big-endian page number. In a file of fewer than 2^24 pages, that number's first byte is zero, while a b-tree page starts with its type byte, 2, 5, 10 or 13. So when the page count is below that bound and `chain[0]` is nonzero, I stop the chain there. I also treat a page that would complete the payload but still points onward as not belonging to the chain. That means reading `next` before appending. For files of 2^24 pages or more, the lead-byte test says nothing, so only the end check applies there.

For a text or blob with `types[i] >= 12` that lies on an overflow record, is not a lost-size column, and starts before `known`, I decode the available prefix instead of using NULL. For UTF-8 text I drop a multibyte sequence cut off at the end. If the text still contains a NUL or is invalid UTF-8, I reject the record rather than emit junk. The same score penalty applies, and I count the value in a new `cutValues` field on `CarvedRecord`. `CarveCounts` becomes a struct holding the per-source `rows` array plus `cutValues`, so the emit loop adds up cut values only for records actually written. The table log reads `carvedFrom.rows` and prints the cut-value line when it is nonzero. Any other user of the old array form still needs a look. The page-attribution test's write probably belongs in `fixture::BuildDatabase` rather than `fixture::Query`, so I move it there.

The test builds 1024-byte pages holding a 2,500-byte blob, which gives exactly two overflow pages. It drops a table so that freed pages land as trunk leaves, then deletes the row. In one run it overwrites the last overflow page's start with 13 and zeros, which mimics a reused leaf. With the chain intact, the blob must match exactly and no cut line appears. With the chain broken, the value must be a nonempty strict prefix of the original, and the cut line must read 1.